On a server or over a plain SSH session, brevane cannot even say what it is. Running `brevane --help`, `--version` or a mistyped option with no display set aborts with a core dump instead of printing anything. Running it with no arguments, or with options that need the window, fails the same way. New users hit this first.

Without a display, help and version should print and exit 0. A bad option should give a single line on stderr that points to `brevane --help`, with status 2. A run that needs the window should say in one line why it cannot start and that `--sweep` and `--upload-list` work without a display. Nothing should abort.

Right now `main` builds the `QApplication` before it looks at the options. The only check beforehand is `wants_headless_job`, which switches `QT_QPA_PLATFORM` to offscreen when `--sweep` or `--upload-list` is given and no display is set. Every other invocation goes straight into the platform plugin. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY`, that plugin hits a fatal error and aborts. This happens even for `--help`, `--version` or an unknown option, which never need a window. Option errors are printed as "brevane: <error>" with no hint of where to look next.

The fix starts with ordering. The options are parsed before any window system is touched, so help, version and refusals never reach Qt's platform code. Only after that does the program decide on a platform. A headless job with no display still gets offscreen, as before. A window request with no display gets a readable one-line refusal and status 2, not a plugin abort. I considered widening the old argument scan to also catch `--help`. That would keep two parsers in sync by hand, and it still would not cover bad options or the no-display window case. Parsing once, up front, is simpler. A display that is named but unreachable still makes the plugin fatal, so a Qt message handler turns that fatal message into one stderr line and exits with 2 until the window system is up. Every option error also gains the "(see brevane --help)" suffix.

The behaviour is about the whole process, including whether it aborts, so an in-process test cannot observe it. The test starts the real binary through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For that, the build has to define `BREVANE_PROGRAM` as the program's path, and the test has to be able to run that binary. That wiring still needs doing.

Each case should pin down four things:
- the exit is normal, not a crash;
- the exact status, 0 or 2;
- how stdout starts or what stderr contains;
- for refusals, that stderr has exactly one newline.

The cases I want are:
- `--help`;
- `--version`, which must print "Brevane version 1.00";
- `--bogus`, with the full message text;
- `--cycles many`;
- no arguments;
- `--simulate --log-data`, which wants the window and so must be refused rather than sent offscreen.

The no-display detection probably only applies on Linux-like systems, so the bare-arguments case assumes that kind of platform. The unreachable-display path is not covered by these cases. The reflow in `ReadsEveryOption` is formatting only.